The dialog-backed prompter keeps a fixed binding to the number and choice dialogs it receives at construction. Later windows such as the motor editor and the tachogram editor may need the prompter to use different or newly created dialogs, and today they cannot. The prompter should be able to switch to other dialogs after construction, while keeping its remembered last answers.

Right now DialogPrompter stores numberDialog_ and choiceDialog_ as references. They are bound once in the constructor and can never change. AskNumber and AskChoice forward to whatever the constructor received. If a falsy optional comes back, they fall back to lastNumber_ or lastChoice_. With reference members, nothing can point the prompter at other dialogs. Probably that is needed because windows like MotorWindow and TForm2 are handed a drive::Prompter&, and the dialogs they should use may only exist after the prompter.

I'll change the members to pointers, set from the constructor's references, and add a method that takes two references and repoints both. Taking references rather than pointers keeps null out of the interface, so Ask can dereference without checks. Making a new prompter for each window would lose lastNumber_ and lastChoice_, and any holder of the old Prompter& would go stale. The header declarations have to change to match. A test should check two things after re-attaching. First, questions go to the new dialogs. Second, a falsy answer still returns the last remembered value.